The registration sheet's fields are all built by hand in the screen's code. Each edit's label, size, table column and value handling is spread across the constructor and the page setup, and the conversion between typed text and the stored column value can only be reached through a live screen. That makes it impossible to check, without opening the form, that a date, amount, phone number or month/year is stored and shown back correctly, or that no two fields or lists write to the same column. I want both checked by automated tests.

Today the constructor of TFFichaCadastral uses a local lambda to create fifteen QLineEdits one after another, each with an object name, label and max length. It then upper-cases NomeCli, ENDERECORESCLI, BAIRRORESCLI, UFRESCLI and NOMEDEV in a separate loop. CriaPaginas places the rest through NovoCampo, which takes eight parameters: grid, row, column, name, label, size, table column and TTipoCampo. When a table column is given, it records the edit in m_extras. NovaOpcao does the same job for coded lists, taking its items and codes as string lists. The text-to-value conversion lives in the private members ValorExtra and MostraExtra, and TTipoCampo is nested in the form class. Nothing about a field exists apart from the widget built for it, so a test has no way in.

I plan to describe every field and list as static data in the ficha namespace. A field declaration holds its name, UTF-8 label, size, column (null when the table does not read or write it) and type. Fields are grouped in blocks, each tied to a page, a row and a column, and the screen builds them in table order, which also fixes the Tab order. Lists are declared with their "|"-separated items and codes. The conversion becomes two free functions, FValorCampo and FTextoCampo, depending only on the type and the text or value. I considered keeping the conversions as members and testing through a constructed form. That needs a widget and a database, and it would still not expose the column list. Inside the form, TTipoCampo stays as an alias for ficha::TTipoCampo so existing code keeps compiling, and NovoCampo and NovaOpcao shrink to take a declaration.

The edge cases the test must pin are these. Text is trimmed, and text that is empty after trimming becomes null. Minusculo lower-cases. Digitos keeps only digits, so "--" becomes null. Inteiro rejects "1a". Valor reads "1.234,56" as 1234.56 and shows it back as "1234,56", and it rejects "abc". Data reads day/month/year and rejects 31/02/2000. MesAno stores "03/2015" as "032015" and shows the slash again. Each case checks both directions.

A second test walks the blocks and lists, collecting every non-null field column and every list column, and fails if any column appears twice. It also checks that each list has as many items as codes, because the item's position gives the code and a mismatch would quietly store the wrong one.